Typing a new year into the date picker does not work. If the whole date is selected and the operator types a date such as 2025/3/4, the year does not take. The same happens if they click between the year's digits and type a year. Also, typing the '/' separator after a part that filled up skips the next part, so "/3" after a full year does not land in the month. Operators type dates key by key, as they do in the Windows picker. The first digit should replace the part it is typed into, and a separator after a completed part should not jump ahead.

Today DatePicker::keyPressEvent does one extra thing: on Return or Enter it checks the text through refuseIfNotADate. It passes every other key straight to QDateEdit. The test fixture's typeDate selects the whole text and types over it. Its comment even states the limitation: Qt takes a year only within its range at every key. So a year typed over the whole selection, or at a cursor placed inside the year, never becomes a valid intermediate value and is dropped. There is a second problem. When a digit fills its section, Qt moves to the next section by itself, and a '/' typed right after that skips one more.

I handle this in keyPressEvent rather than by changing the date range or the display format, since the whole-date selection case would still fail. For a digit, if the selection covers the whole text, I select the section at position 0, which is the year. If nothing is selected and the cursor is not where the previous digit left it, I select the current section, the way Tab entry does, so the digits replace it. A new member, m_typedAt, records where the last digit, Backspace or Delete left the cursor, so continued typing goes on there instead of reselecting. A new flag, m_movedOn, is set when a digit changes currentSection(). A '/' pressed while it is set is swallowed. Both are reset in focusInEvent. The header comment needs a sentence on the new behaviour, the fixture comment loses its stale caveat, and the source file needs QLineEdit included.

The test should type several full dates over the selection, including 1999/1/1 and 2030/2/9, and check both the shown text and date() after focus moves away. It should then click between the year's digits, type 2024, and expect 2024/12/10. Finally it should type "/3" and expect 2024/3/10.